A click in the left margin and a drag that starts in the margin do not agree on where a display line ends. On wrapped lines and at paragraph ends they can select different extents, so line selection from the margin feels inconsistent. Both should select the same span, including the paragraph break on a paragraph's last line.

Today `MouseDown` handles a margin press by taking the line's `Stop - Start` as the length. On a paragraph's last line it adds 2 for the break, but only when another paragraph follows. `MouseMove` has its own `lineEnd` lambda for margin drags, and it uses a different rule. Within a paragraph it stops at the next line's `Start`. On the last line it stops at the next paragraph's start, or `textLength_` for the final one. Wherever a line's `Stop` differs from the next line's `Start`, the two paths disagree, probably because of blanks left at a wrap point.

I'll add one member, `displayLineEnd`, that works from the paragraph start plus the line's `Stop`. It adds 2 only on the last line of a paragraph that has a successor. Both handlers then call it. I'm choosing `Stop` over the lambda's rule because it matches what a single click already selects. The final line of the text gets no break. I'm also declaring `reloadText` in the class; its definition and callers still need a look. A test should check that a margin click and a margin drag over the same lines end at the same position, both on wrapped lines and on paragraph-final lines.